Loading a number list from a file that reports no size, such as the kernel's /proc and /sys files, loads nothing today: the list comes up empty even though the file has content. Such files should be read through to their end, still within the memory budget. Files that do report a size keep today's behaviour of not reading what is appended during the load.

LoadListFile takes file.size() once and loops while read < size and the reader is not full, asking for at most the bytes left up to that size. This cap is deliberate: a file that keeps growing would otherwise never finish loading. Pseudo-files under /proc and /sys report a size of 0, though, so the loop condition is false from the start and nothing is read. I treat a size of zero or less as "unsized". For those files the loop runs until read() returns 0, asks for a full kReadBlock each time, and still stops when reader.full() says the budget is used up. Sized files keep the cap.

A truly empty regular file also reports 0. It now takes one read that returns 0 and exits at the existing got == 0 break, so the result is still empty, and I reword that break's comment to cover both cases. LoadPacing still receives a size of 0, and I should check how it handles that, probably in progress reporting. A test should load an unsized stream with content and confirm every number arrives, confirm that an empty file stays empty, and confirm that an endless unsized source stops at the budget.